Only the Kilapo backend client limits how many answer bytes it reads. Google Drive requests and Google token requests read whatever arrives, so an endless or oversized answer can fill the booth's memory. Every service should enforce one shared cap, and an answer over it should fail as an invalid response.

Today `KilapoAPIClient` defines its own `maximumAnswerBytes` of 4 MiB and reads no more than that. The Drive client and the Google auth service have no equivalent limit. I plan to move the cap and the cut-off logic into one shared HTTP policy so every client enforces the same bound. That way nobody has to copy the constant or the abort-on-overflow handling into each one. Kilapo's constant stays for callers and tests, but now just takes `HttpPolicy::maximumAnswerBytes`. Its cut-off code probably also needs to switch to the shared helper, which I still need to check. The Drive client's `isStatusError` also moves into the policy.

In the Drive `exchange`, I check for an oversized answer before looking at the status. A truncated reply should not be read as a partial 4xx body. The tests should pin down three things. An endless answer fails with `invalidResponse` and does so promptly. The bytes streamed end up above the cap but stay well bounded. The stored account stays unchanged for both the token refresh and the sign-in code exchange.